Several test and benchmark sources each carry their own private copy of the same small file helpers. These include a stat-based existence check, and in some files also carriage-return stripping, recursive directory creation and whole-file writing. The copies are identical but maintained separately, so a fix to one does not reach the others. They should be gathered into the shared test utilities, and every source should use the common versions, with behavior unchanged.

In this GUI session source, a file-local `exists` calls `stat` and reports whether it succeeded. It is used in three places. `preparePrefix` uses it twice to look for `system.reg`: once before creating the Wine prefix, and once afterwards to decide whether to set `skipReason_` and return false. `screenshot` uses it to confirm that `import` actually wrote the file. The end-to-end and benchmark sources define the same function word for word, and some of them also repeat `withoutCarriageReturns`, `makeDirs` and `writeText`.

I want one definition per helper, placed in the shared test support code these files already draw on (the code that provides `readWholeFile`, `makeTempDirectory` and similar). Keeping the name `exists` is tempting, but it is generic enough to collide once the helper is visible in many translation units. So the shared one becomes `pathExists`, alongside `makeDirectories` and `writeWholeFile`. Each local definition goes away, and every call site switches to the shared name. In this file that means only the three call sites. I should check whether the `sys/stat.h` include is still needed here, since `screenshot` still calls `mkdir`.

The shared `pathExists` must keep the exact semantics: true for any path `stat` can resolve, directories included, and false for dangling symlinks. The extraction tests depend on it working for directories. It's also worth a look that each file now includes the shared header and that no second definition lingers. Beyond that, the existing tests are the check. A small unit test of `pathExists` on a file, a directory and a missing path would pin the behavior down.